Every transfer today makes its own libcurl easy handle on the calling thread, and the event thread frees it when the transfer ends. A survey runs thousands of transfers, so each one pays to allocate and free a handle's buffers for no gain. Ended transfers' handles should be kept and handed out again. A reused handle must carry nothing from its last transfer: no options, and no tie to the connection group it ran in. Closing a group must still close its connections. The change needs a test that proves both of these.

Right now the client code and the page fetch each set up libcurl's global state through their own call_once. Each then calls curl_easy_init for a new handle. On the event thread, release() runs entry.handle.reset(), which frees the handle, before the group's share is dropped. That is one allocation and one free per transfer, and the two happen on different threads. I want the engine to keep a pool of handles that it fills on release. Callers will get a handle from a single engine entry point, TransferEngine::newHandle, in place of curl_easy_init. This also means global init can live in one place and the two call_once blocks can go, though I still need to confirm that global init actually happens there.

Recycling needs care in two places. First, the handle may still point at the group's CURLSH through CURLOPT_SHARE. I must clear that before the share is reset, or the share would still have a user when the group ends and its connections might not close. So recycle runs first in release and sets CURLOPT_SHARE to null before anything else. Second, curl_easy_reset puts every option back to its default, so no URL, NOBODY flag or write callback carries over. The pool lives under its own mutex, separate from lock_, because handles are taken on caller threads and returned on the event thread. I cap the pool at 256. Any handle beyond that is just dropped, so a burst of transfers cannot hold memory forever. An empty handle is skipped.

I considered building a fresh handle with curl_easy_duphandle, or keeping a pool per group. Both add complexity and save nothing. A reset handle is exactly what a caller expects to get.

The test has to pin down three things. Run a NOBODY transfer inside a ConnectionGroup, then let the group go. The descriptor count should settle back to where it was, which shows the group's connection closed. The next newHandle should return the same CURL pointer. A plain GET on that handle should then return the body "port", which shows NOBODY was cleared. It should also use a different client port from the first request, which shows the group's connection did not outlive the group. A small helper in the test can run one transfer and wait on a promise for it to end.